The web console's settings are checked loosely. A WebBind that cannot be used passes unnoticed. WebSessionTimeout has no upper bound. The key names also live apart from the other server settings. Bad values should be caught as setting errors, and the start-up checks should name them, so an operator can see which setting to fix.

Today this header defines its own key strings for WebPort, WebBind and WebSessionTimeout. readWebSettings throws a plain QuillError, and only when WebPort is not a port number. sessionTimeoutSetting takes any number of at least 1. I want the key names and the error kind to come from host/config.h. That way the web settings share one place with the rest of the server configuration. readWebSettings should throw SettingError for an unusable WebPort or WebBind, and the start-up checks should report those first. I could keep the local constants and add a separate check, but that would leave two lists of names that drift apart. So I drop the local constants and include the config header instead.

For the timeout I cap it at 86400 seconds. A missing or unusable value falls back to kDefaultSessionTimeout, because the setting may be edited while the server runs and must not throw mid-request. Callers of the old kKey constants probably need to switch to the config ones, which still needs a look. Tests should pin three things. A bad WebBind gives a SettingError. A timeout of 0 or above 86400 gives the default. A valid WebPort and WebBind still yield the same settings.